When the fuzz round-trip check fails, because a record or list that is written, read back and written again no longer produces the same text, the target simply aborts. It gives no hint of what changed. Triaging a crash input then means rerunning and diffing by hand. The abort should also report where the two texts first diverge and what each side says there.

Today the round-trip comparisons in the record and list checks go through TALLO_FUZZ_CHECK with an equality test on the two strings. That macro aborts, probably printing only the failed expression, so the crashing input shows neither which line differs nor how. I want a small helper next to the macro, CheckSameText, that takes both texts and a label. It returns at once if they are equal. Otherwise it walks the common prefix, counting newlines to find the line number and the offset where that line starts. It then prints that line from each text, cut at the next newline or at 80 characters, along with the label, and aborts. Aborting keeps the fuzzer's crash behaviour unchanged.

There are edge cases. One text may be a strict prefix of the other, and the line start is clamped with std::min against each text's size, though it never passes either size. find returning npos is handled by the same min against 80, and that needs algorithm. Both call sites in the record and list checks switch to the helper.